The sources don't follow one consistent layout. Constructors put their initializer lists on the same line. Early returns sit beside their `if`. Empty bodies are spelled several ways. Namespace-closing comments have two spaces before `//`, and long lines run past the width the rest of the project keeps. I want this file, the post sender and target, to match the project-wide formatting style so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

Right now this file mixes styles. The State constructor puts its member initializers on one line after the signature. The delegating PostTarget constructor does the same. The two-argument constructor ends with braces split over two lines. The guards in post and alive are written as single-line `if (...) return false;`, including the `alive` check inside the posted lambda. The closing namespace comment uses two spaces before `//`. None of this is wrong, but it departs from the style the other toolkit and app sources are being brought to at the same time. Those files get the same treatment: initializers on their own line starting with a colon, braces `{}` for empty bodies, bodies on their own line, and a single space before trailing comments.

So I am only reformatting. The initializer lists move to a leading-colon line, empty bodies collapse to `{}`, guard statements drop onto their own indented line, and the namespace comment loses a space. I keep the locking untouched, including the scoped lock around the `alive` check in the delivery lambda and the order in which the lambda captures `state_` and `message`. The destructor's clearing of `alive` also stays as it is, so nothing about delivery after the target dies shifts. No test needs to change. The existing post and lifetime tests should pass unchanged, and a clean formatter check over the file is the real confirmation.